The four data-aware controls (TDBEdit, TDBText, TDBComboBox and TDBLookupComboBox) each declare their own copy of the field data link and of the DataSource, DataField and Field accessors. These copies are identical apart from their order in the class. That makes the controls tedious to keep consistent: a fix or addition to how a control exposes its bound field has to be made four times, and a fifth control would need a fifth copy. I want one shared place for this common surface. The controls' public API and behaviour must stay exactly as they are for callers.

Each of the four controls holds a private std::unique_ptr<TFieldDataLink> link_. Each constructor builds it with make_unique and passes the control itself as the link's owner. Each class then repeats the same inline accessors: DataSource() returns link_->DataSource(), DataField() returns link_->FieldName(), SetDataField forwards to SetFieldName, and Field() returns link_->Field(). TDBLookupComboBox has the same members, only scattered, with Field() sitting after RefreshList. The duplication is purely structural, so I can remove it without changing what any of these calls return.

I plan to pull the link and those four accessors into a small class and have each control inherit it next to its VCL-style base. Another option would be an intermediate base derived from TComponent or TWinControl. That doesn't fit, because the controls descend from three different bases: TCustomEdit, TCustomLabel and TCustomComboBox. A separate non-component class used as a second base avoids that problem. The PAYROLL_CLASS macro keeps naming only the first base, so the class registration stays as it is. The new class takes a TComponent* in its constructor and builds the link with it, which matches what each control passes today.

SetDataSource has to stay in each control. SetDataSource also asks the source for free notification, and that needs the control as a TComponent. The new class doesn't have that. Notification overrides also stay per control. ReadOnly and SetReadOnly exist only on the edit and the plain combo box, and TDBEdit's SetReadOnly is declared out of line, so I leave those where they are. link_ becomes protected in the shared class, so the existing uses inside the controls still compile: the lambdas setting OnDataChange and OnEditingChange, and calls like link_->CanModify().

There are some edge cases to check. Initialization order does not change: the controls' primary base is constructed first and the shared class second, which is the same place link_ used to be initialised as a member. For TDBLookupComboBox, listLink_ is a member, so it is still built after the field link, as before. Destruction order does not change either. The link used to be a member, destroyed before the primary base, and with this change it is still destroyed before the primary base, since bases are destroyed in reverse order. I still need to look at whether the controls' destructors or the link's destructor reach back into the control once its members are gone. ReadOnly() on TDBEdit calls link_ and hides TCustomEdit::ReadOnly. The existing code explicitly calls TCustomEdit::ReadOnly(), and that keeps working. Name lookup for DataSource and Field now goes through two bases. I should check that TCustomEdit and the other VCL-style bases declare no member with those names, or calls would become ambiguous.

Outside the header, each constructor's mem-initializer has to swap link_(std::make_unique<TFieldDataLink>(this)) for TFieldDataControl(this). Nothing else in the implementation file should need to change, because link_ keeps its name. Code elsewhere that casts one of these controls to a base pointer is probably unaffected, since the new base is not a component. It still needs a look for any code that compares addresses of the controls through multiple bases.

For tests, I want to build each of the four controls, attach a data source and a field name, and check that DataSource(), DataField() and Field() report the link's values. Moving the dataset must still update the displayed text through OnDataChange. TDBEdit's read-only toggling must behave as before. Freeing the data source must clear the control's link through Notification. Destroying a control while it is still bound must not crash.